GlTexture can still be copied, so two objects can end up owning the same GL texture name and pixel buffer. Whichever dies first deletes the texture and leaves the other dangling. I want a texture to have exactly one owner, and to be movable, for example into containers. RenderTarget should get the same move support.

GlTexture declares its own destructor, which calls releaseTexture. Because of that, the compiler declares no move operations, but it still generates the implicit copy constructor and copy assignment. A copy duplicates textureName, and probably the m_data pointer it inherits as well, and the destructor then runs on both objects. The result is a double glDeleteTextures and a likely double free of the pixels. The fix is to delete copying outright and add noexcept move construction and move assignment.

I implement both moves through a private swap of every member: the inherited image fields plus textureName and createFlags. A fresh object starts empty, so the move constructor is just a swap, and the source is left with name 0 and no data. Move assignment first has to drop what the target already holds, using releaseTexture and then Unload, and it needs a self-assignment check. RenderTarget gets the same pair of moves. ArbProgram still needs a look to confirm it meets the same traits.

A test should assert the traits at compile time. At runtime it should check that the name and size travel to the new object, that the source's name becomes 0 and its data null, that glIsTexture stays true until the last owner dies, and that a target overwritten by move assignment has its old texture released.